The sample notification from the preview option only shows up on the manager's next tick, so a user pressing "preview" waits before seeing anything. The sample should appear immediately when requested, the same way a user expects a preview to respond at once.

Right now kiv::previewNotification(true) only adds the sample to the manager's queue, and the test pins that by checking queued() == 1 right after the call. The window is created later, when shownRequest() runs manager.onTick() and then expects exactly one window. So the preview is only as fast as the tick interval, which feels sluggish for a button whose whole purpose is to show what a notification looks like.

I want the preview path to create the window straight away instead of going through the queue. Other notifications can keep queueing as before. After the call, the queue should be empty. The test should check queued() == 0, with a comment saying the sample is shown at once. I also need to reword the comment on shownRequest(), since that helper now describes the window the sample already made. Its onTick() call and the single-window check stay as they are, so the test now also confirms that a tick does not add a second window. The request fields, such as the "TLEN" protocol, should stay the same.